Double-clicking a contact in the address book's main list opens the contact editor from inside the list view's own double-click handling. The editor runs its own loop there, and the list may be changed under the view meanwhile. Double-click should open the editor only after the view has finished handling the click, so this cannot break.

In this main window's constructor, the doubleClicked signal of Listview, a TEnhListView, goes straight to TMainFrm::OpenItmClick. So the editor, with its own loop, starts while QAbstractItemView is still inside its mouse-double-click handling. Whatever the editor does to the model, such as reloading or removing an entry, happens under a view that has not yet returned. The view then carries on with state that may be stale. The same pattern shows up in the other dialogs of the project: the message list, users, phrases, find and filter rules. They are all being handled the same way.

The fix is to keep the signal connection but have a lambda post OpenItmClick with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the view's handler unwinds first. Making the connection itself queued would also work. The lambda matches the other files, though, and keeps the intent visible in one place. OpenItmClick probably reads the current selection when it runs rather than the clicked index, so deferring it loses nothing. I still need to confirm that. A test should double-click an entry, edit or delete it in the editor, and check that the view stays consistent and nothing crashes.